When a download's address list includes a link page, the manager fetches that page inline before it starts workers for the rest of the addresses. A slow page holds up every other mirror and can keep the download from finishing. Resolving a link page should never delay the other addresses or the end of the download.

Right now StartHttpThreads takes each URL from FUrlList in turn. For anything that isn't a direct file address it calls settings().parseWebLink synchronously on the manager thread and only then creates the THttpDownload workers. A page that answers slowly blocks the workers for every address after it and also blocks the manager thread's other checks. I'll move the page fetch onto a worker lane keyed by the URL's origin. When the fetch finishes, its addresses go into a resolved list under m_urlMutex and the manager thread gets a wake-up. The manager's next pass starts workers for them just as it does for direct addresses. Spawning a detached thread would be the other option, but the lanes already bound concurrency per origin and give shutdown something to wait on.

Some edge cases need care. hasPendingUrls has to count resolved-but-unstarted addresses and in-flight fetches, so nothing treats the address list as drained too early. release sets a stop flag for the lane job. The job skips the parse once the manager is released, and the parse itself is wrapped so an exception becomes an empty result. If lanes().run throws, the counter still has to be decremented. Engine shutdown must stop the lanes after joining workers, because a fetch still in progress uses the settings and wakes the manager. I'll add a test where the page blocks until the download ends and the download still completes from the direct address. The existing split test will have to poll until nothing is pending.